The pickling helpers build their Python method-table entries by hand. They use a double `reinterpret_cast` through `void (*)()`, spell out the calling-convention flags, and rely on a brace-fragment macro for `__reduce__` and `__setstate__`. This is fragile and hard to read, and it does not match how the rest of the extension declares its methods. Method definitions here should follow the same uniform, type-checked style the other modules are adopting.

Right now `unpickle_def` is a constexpr function. It returns a `PyMethodDef` whose function pointer is cast to `PyCFunction` through a `void (*)()` round-trip, with `METH_FASTCALL | METH_KEYWORDS` written inline. The `KORVO_QUILLET_PICKLING_METHODS` macro expands to two half-braced initializers for `reduce_method<cls>` and `setstate_method<cls>`, with `METH_NOARGS` and `METH_O` spelled out. Elsewhere in the project the method tables are moving to helpers from `common/type.hpp`, namely `method_fastcall`, `method_noargs` and `method_o`. Those pick the flags from the signature, so an entry can no longer get flags that disagree with its function. I include that header here as well.

`unpickle_def` becomes a thin wrapper over `method_fastcall`. It probably loses `constexpr` because the helper may not be constexpr; that still needs a check. I replace the macro with a template, `pickling_method_defs<Cls>()`, that returns a `std::array<PyMethodDef, 2>`. That needs `<array>`. The catch is that an array can't be spliced into a C array initializer the way the macro fragments could. Each type's method table that used the macro will need to be rebuilt, probably by concatenating arrays or via a span. I need to find and update every caller. For tests, `__reduce__` and `__setstate__` should still round-trip through `pickle`, the unpickle functions should still accept fastcall keywords, and the flags should match what they were before.